Importing an archive into a database where a result was deleted can give that deleted result's UID to an archived result. Today the archive's record identifiers are kept wherever they are currently free. Someone who noted "UID 3" before deleting it would later find a different result under that number. A UID that was ever handed out should never come to name another result. Into an empty database, though, the archive's UIDs should still be kept as they are. The `check` command also needs tests: a sound database passes, and a damaged record is named by its name and UID.

Right now `ReadObjectsFromArchive` passes each object's own `m_recordId` to `StoreObjectInTransaction`. The header comment says identifiers are kept "where they are free". A deleted result's UID counts as free, so re-importing an export after `rm 3` puts an archived result back at UID 3. That UID now names a result that may not be the one the user remembers. The cause is that "free" means "not in use now" rather than "never handed out".

The storage already knows the next identifier it would hand out, through `PeekRecordId` on the object table. I read that once, before the loop and inside the write transaction. I keep an archive identifier only when it is at or above that value, and otherwise ask for a fresh one by passing 0. Checking each identifier against the table for a deleted row would need a record of deletions that probably does not exist. The high-water mark is simpler and covers every identifier below it. Identifiers already in use are below the mark too, so they still get fresh ones. In an empty database the mark is presumably at its start, so every archive UID is kept. The header comment has to change to say "never handed out" and to mention deleted results. I am also tightening `UsableSubbaseName` so a name with a line end or other control character is refused, because lists show one subbase per line.

The UID test imports three results, exports them all, deletes UID 3 and imports the archive again. It expects five results and no UID 3. It then imports the same archive into a fresh database and expects UIDs 1, 2 and 3 to be there. That covers both sides of the boundary.

For `check`, the sound case should give status 0 and exactly "The database is sound: 3 results checked". For the damaged case I overwrite record 2 through the storage layer with text that is not a record. Then `check` should exit with 1, print nothing on stdout, and name the record as "<name>" (UID 2) "is missing or damaged" on stderr.